The grade bands, their box colours and the report wording for them all sit together in one table inside the results code. The grading logic is therefore tied to how the results window paints boxes and to what the printed report says. I want the grading rules to stand alone and the colours and report text to live with their own users, with the same grades, colours and wording as today.

Right now `grading::bandForGrade` returns a pointer into the `kBands` array. Each `Band` in that array holds its grade list, its legend text and a BGR colour: 255 for grade 10, 65535 for 8, 16776960 for 3/5 and 65280 for 0. `classSummary` works out which summary to use by pointer arithmetic against `std::begin(kBands)`. So three concerns share one struct. I am splitting them. Grading keeps only the bands and the lookup, through `bandOf`, which returns an optional `Band` by value, and `indexOf`. The legend lines and the class summaries move into `report`, and their order is checked against `grading::kBands.size()` with static_asserts. The colour becomes a results-side mapping, `results::boxColour`. I am not keeping colour and legend as fields, because then grading would still depend on presentation. I also drop pointer arithmetic, because a value-type band has no address in a table to subtract from.

Grades that belong to no band, for example 1, must still give no colour and no summaries. In this test that shows up as colour 0 and null summaries. The callers in `ResultsWindow` and the other results dialog switch to `bandOf` plus `boxColour`. This test file switches its includes and calls. It should still check each grade's colour, which summaries are present and how they start, and that the legend order stays from Nota 10 down to Nota 00.